These tool sources do not match the project's formatter output. Some wrapped lines would fit within the column limit, some long lines are not wrapped, a one-line function body sits on the same line as its signature, and chained ternaries in the error reporting are squeezed onto one line. This makes re-formatting noisy and hides real edits in later reviews. The file and its companion catalogue code should read exactly as the formatter would lay them out. Behaviour must stay identical: the same output lines and the same error messages.

The list helpers and the prefecture-matching code work, but their layout is inconsistent. WriteList breaks its parameter list even though the signature fits on one line. Blank is written as a single-line function. GradeLines packs its last three parameters after a break where the formatter wants a different split. The NotANumber calls in GradeLines and AddPrefectures either wrap their argument oddly or cram a two-level conditional (choosing among field 3, 4 or 5, or fields 2, 18 or 19) onto one long line. The place-matching condition in AddPrefectures also splits its two find checks across lines where they fit together. The companion file has the same kind of drift in HiraganaToKatakana, in the ReadSourceTable calls, and in the Join calls that build the d20, d2 and d3 rows.

Probably these spots were written by hand and never run through the formatter, so the next person who formats the file will produce an unrelated churn diff. The cleanest fix is to run the formatter over the whole file and its sibling, rather than patching individual lines by hand, and accept its output even where it looks a little unusual. The nested ternaries are the obvious case. The formatter aligns each condition and its result in columns, which is arguably easier to read than the one-line form. Rewriting them as if/else blocks would be a real code change and is out of scope here.

The thing to guard is that nothing semantic moves. The nested conditionals must still test in the same order: !e, then !lat, with lon last; and !elevation, then !latitude, with longitude last. The match condition must keep all five clauses (name, reading, elevation within 3, latitude within 0.1, longitude within 0.1) joined by the same operators. The column order inside each Join list must be unchanged, especially the d2 row, where reading (field 2) deliberately follows the coordinates. In HiraganaToKatakana only the line break of the code-point expression should change, not its masks or shifts.

For verification, the existing tests for the catalogue build and the prefecture tool should pass without edits, since output bytes and error strings are unchanged. A formatter dry run over these files should then report no differences.